Conditional requests that the server answers with 304 Not Modified still carry the full set of default headers: Content-Type, a Cache-Control fallback, and the security headers. The browser already holds these from the original response, so they are wasted bytes on every revalidation. This matters most on phones during a warm page load. A 304 should carry only what the handler itself chose to send.

Right now `HttpServer::queue` builds an MHD response from the body and always adds the same headers. It adds Content-Type from `r.content_type`. It adds `Cache-Control: no-store` unless the handler already supplied a Cache-Control. It adds X-Content-Type-Options, X-Frame-Options and Referrer-Policy. Then it appends whatever is in `r.headers` and queues the response with `r.status`. None of this depends on the status, so a 304 gets the same decoration as a 200. A 304 only tells the browser to reuse the representation it cached, along with the headers it stored with it. Repeating those headers adds nothing.

The smallest fix is to skip the whole default block when `r.status` is 304 and still append `r.headers`. That way a handler can still send ETag, or an explicit Cache-Control, on the 304. I'm keeping this in `queue` rather than in each handler that emits 304s, so the defaults stay in one place. One edge case: with the block skipped, the `no-store` fallback doesn't apply to a 304 either. That's fine, because the stored response already carries its own policy. A test should send a request with a matching If-None-Match and check three things on the 304: no Content-Type, no X-Frame-Options, and no default Cache-Control. It should also check that the handler's own headers, such as the ETag, still arrive, and that a 200 keeps every default header.